The ICS export tests are looping where they need not. The folding test runs FormatPredictions three times over a table of titles. The file-export test loops over two file names and branches on the first letter of each, only to show the same "nothing to predict" refusal twice. This makes the tests harder to read and slower to run, and a failure points at a loop iteration rather than at a plain assertion. I want each test to be straight-line again while still pinning the same folding, escaping and refusal behaviour.

The folding test builds a table of pairs: the translated period title and the SUMMARY value expected once the file is unfolded. The first pair is a Russian title with a comma, where the 75th octet falls on a space between two-byte letters. The second is 64 'x', two tulips and 10 'y', so a four-byte character crosses the 75th octet. The third is a short run of specials: semicolon, comma, backslash, LF, CRLF, lone CR, a control byte, a tab and a non-ASCII letter. For each pair the test exports under SCOPED_TRACE and checks every line. A line may be at most 75 octets, must end in CRLF, must hold no stray CR or LF, and a continuation line must not start with a UTF-8 continuation byte. It then counts exactly three SUMMARY lines with the expected value. The line checks are sound. Only the outer loop is extra weight.

None of the three cases depends on being alone. A single title can carry them all in sequence: the Russian sentence, then a space and "yy", then the two tulips, then the specials. The expected value is the same text with the same escapes applied. The first fold still lands in the Cyrillic part, and the tulips are meant to straddle the second fold. This needs care, because the comment in the test will claim it. I have to count the octets: the Russian text up to the tulips, plus the "SUMMARY:" prefix and the leading space of the continuation line. That count must put a tulip across the second 75-octet boundary, not next to it. The "yy" padding is there to tune that offset, and I will adjust it if the count is off. The specials stay at the tail, where their escaping is checked through the unfolded SUMMARY match.

I prefer one combined string to keeping the table with fewer rows. The translate lambda, the export and the line scan then appear once, with no SCOPED_TRACE needed. A failing line is printed by the EXPECT messages, so the dropped trace costs little. The risk is that one long title hides which property broke. But the per-line assertions name the offending line, and the final count prints the whole unfolded file.

In the file-export test, the loop exports "none.ics" with an empty diary. Then the `name[0] == 'o'` branch adds a bleeding from January 2023, outside the 181 days, and "old.ics" is exported. Both expect the same message, "No period is recorded in the last 181 days, so there is nothing to predict.", and both expect no file left behind. The old-bleeding case is the stronger one, since it shows that a diary with data still refuses when that data is too old. The empty-diary case probably reaches the same refusal, and I should confirm that the empty store takes that path before dropping it. I keep only the old bleeding, with its fixed name and the file-absence check.

The `ExchangeError error` declared inside the loop and the second one declared before the real exports then merge into one. The later ASSERT_TRUE calls report error.Text() only on failure, so reusing the object should be harmless. Still, I should check that a successful ExportAt does not depend on a clean error. The bleedings of March, April and May 2024 and everything after them stay as they are.

The pinned behaviour stays the same. Lines must not exceed 75 octets, must end in CRLF, and a fold must never split a character, for both two-byte and four-byte sequences. The specials must escape to the expected SUMMARY exactly three times, and an export with only stale bleedings must refuse with that message and write no file.